Some lines in the invoice page builder run past the project's column limit, the VAT-rate comparison and the PDF path assignment among them. They should be wrapped so the file reads consistently with the rest of the codebase, with no change in behaviour.

In pagina_fattura two statements are longer than the width the other sources are being wrapped to. One is the condition that appends the VAT percentage to voce_iva when the rounded tax computed from the taxable base matches the stored tax. The other builds job.pdf_path from cartella_dati, "fattura_", the padded invoice number and ".pdf". The same reformatting is probably going through the test and form files alongside this one. The aim is consistent layout, not a fix.

I will only break these lines where a formatter would. The comparison splits after the equality operator, with the right-hand plat::cents call indented as a continuation. The path assignment splits after the equals sign. I will not rename anything, add temporaries or reorder terms, because any of those could touch the floating-point rounding in the comparison. Existing tests should still pass unchanged, since the percentage label and the PDF file name come out identical.